When a save meets files that another application is using, the warning says those files were simply left out of the document. It should say plainly that the document was not saved, why, and that the document and its backup copies are unchanged.

In SalvaDocumento, when Settaggi::FileInUso is not empty, MessaggioInformazione tells the user that the listed files "risultano in uso e non sono stati salvati nel documento". That reads as a partial save. The intended behaviour is that the whole save is abandoned in this case. I want the wording to match: the document was not saved because those files are in use or still being modified by another application, and the document and its copies di sicurezza are left as they were. The existing closing line, which asks the user to save again after closing those applications, stays.

This is only text. The branch order stays the same: FileInUso is checked before the !salvato error. I still need to confirm that the save path really leaves the destination and its backups untouched when it fills FileInUso, or the new sentence would be false. A test should pin down that, in the in-use case, the message says the document was not saved and that the existing files are unchanged.